Opening the window is slower than it needs to be because every SVG picture the design can use is parsed up front, in the window's constructor, even if no control showing it is ever on screen. The wish is that a picture gets parsed only when an image first needs it, whether to draw or because code asks for it. It should still be parsed at most once and shared by every image that uses it. Drawing and caching should work as they do today.

Today the Wulpe constructor loops over m_pictures and builds a QSvgRenderer from picturePath for each entry before any controls exist. createControl then hands each Image a raw renderer pointer. So startup pays for every picture, shown or not. The simplest fix the code suggests is to keep passing a pointer but create it lazily in createControl. That still parses at build time, though, even for controls that stay hidden. So I want Image to hold a deferred source instead: a std::function returning the renderer. Image::picture() calls the source on first use and caches the result in a mutable member. That keeps picture() const for callers who ask for it before any paint.

On the window side, a private picture(Picture) method fills the m_pictures slot on demand and parents the renderer to the window, so images showing the same picture share one renderer. paintEvent must go through picture() rather than m_picture. The pixmap cache key uses that renderer's address, which still groups images by picture and size. setPicture clears the cached pointer so a new source takes effect. Tests should check that nothing is parsed at construction, that two images of one picture get the same renderer, and that picture() works before first paint.